Turning a double into its shortest decimal digits works out every non-integral value on exact big integers. That is correct, but it is slow for the most common case: a value written in full, with no digit cap. The standard library already writes the shortest round-trip string, and it picks the same nearest digits with ties to an even digit. I want ordinary conversions to get that speed. Capped conversions must still round the exact value. The all-big-integer path must stay callable so tests can check the two against each other.

Today float_to_digits handles zero and the special values first. It sends integral magnitudes below 2^53 to integer_digits. Everything else goes to exact_digits: it rebuilds the mantissa, adding the hidden bit unless the value is subnormal, sets the exponent to biased (1 for a subnormal) minus 1075, and generates digits up to `limit` on big integers. That is the expensive part, and it runs even when there is no cap and the answer is just the shortest round-trip string.

std::to_chars with chars_format::scientific and no precision produces exactly that shortest string. Among candidates of that length it takes the nearest, so it should match what exact_digits chooses for an uncapped request. The output has the shape "d.ddde±xx". I will parse it into digits and a point: the leading digit, any digits after the '.', and the exponent with its sign, giving point = exponent + 1. To match the existing digit form I will strip trailing zeros while keeping at least one digit. A 32-byte buffer is enough for any double's scientific form.

The cap is the hard part. When the shortest string has more digits than `limit`, cutting it or rounding it again would round twice. That case has to fall through to exact_digits, which rounds the true value. So the rule is: try the shortest writing first, and if its length exceeds `limit`, use the big integers. When the shortest string already fits under the cap, it is the right answer, because exact_digits would stop at the same digits. For the forced-exact variant I set n to limit + 1, which always takes the fallback, so one body serves both paths.

I will rename the current body to a file-local digits_of with an `exact` flag and move it inside the anonymous namespace. float_to_digits and the new exact_float_to_digits become thin public wrappers over it, and the header needs to declare the second one. The reader gets a matching split with exact_text_to_float, so the tests can compare both directions.

The test should run many doubles through float_to_digits and exact_float_to_digits and require the same digits, point and sign. The inputs should mix random bit patterns (which include subnormals and huge values), scaled integers, and short decimals, some with caps of 1 to 17 and some uncapped. For reading, it should parse both the shortest text and long texts near the midpoint between neighbouring doubles, sometimes with trailing junk, and require identical bits and identical unread counts.